Returning a value from a script call on the fast return path costs more than it should: the result is copied out of the stack into a temporary and then pushed back after the frame is removed. The result should move straight to its final slot, with the same behaviour.

In the retWhole fast path, once I know the frame holds exactly one entry above sp, I read the ScriptValue at sp into a local and call LeaveFrame(s). I then call PushValue with that local. For a value type with non-trivial copying, that is probably two full copies plus a destruction on every return. The value already sits below the frame, where LeaveFrame does not write, so I can leave it there while the frame is removed. I then place it in the slot one VM_VariableEntrySize below the returned base with a bitwise memcpy. That relocates the value instead of duplicating it, so the old slot is dropped without being destroyed.

This depends on the two regions not overlapping. I assert that the new sp is at least a full entry above the old one. Later code that reads value now binds a reference to the new stack slot. This works because nothing after this point in the path pushes over that slot before it is used, though I should confirm that in the non-recursion branch. Tests should return owned values such as strings or objects, from both recursive and non-recursive calls. They should check that the result is correct and that ownership is neither leaked nor freed twice.